Fuzzers, benchmarks and test drivers point the active device settings at their own local settings object by assigning directly to a mutable global `DeviceSettings` pointer. That global is being retired in favour of a single accessor for the settings currently in force. This harness has to install its receiver settings through that accessor, so it keeps working and stays in line with the rest of the code base.

This fuzz harness builds a `receiver` from `DefaultDeviceSettings()` and sets `Mode` and `PeerConnectState`. It then assigns `&receiver` to the global `DeviceSettings` so that `ParseRemoteMessage` writes into it. After parsing it aborts if `AdcSizeIndex` is outside 0 to 4 or if `SpectrumStepIndex` is below 1. The access point for the in-force settings now lives in `state/DeviceSettingsInForce.h`. It hands back a reference to the pointer, so I can keep the same assignment shape: `DeviceSettingsInForce() = &receiver`. I only need to add the include.

I keep `state/DeviceSettings.h`, because the harness still needs `TDeviceSettings` and `DefaultDeviceSettings`. I am not wrapping the swap in a save-and-restore. This harness never restored the pointer before, and `receiver` is reset on every input, so the behaviour stays the same. The other harnesses, benchmarks and test drivers get the same mechanical substitution. The existing range checks on `AdcSizeIndex` and `SpectrumStepIndex` remain the test. A build plus a short fuzz run should confirm that parsing still writes through to `receiver`.